If a download over a passive data connection is abandoned partway through, bytes from it can stay queued in the download buffer. The next transfer on the same control connection may then receive that stale data. After a stream is closed, a following retrieve should return exactly the new file.

In the scenario I care about, the client retrieves a 300000-byte file and reads only about 100 bytes at a time. It drives kuv_xapi_load_balance until read_stream returns something other than zero, then stops reading. At that point the download buffer still holds unread bytes. close_stream probably ends the data connection and the reply exchange but leaves download_buffer as it is. The next RETR then appends its payload after the leftovers, so "small" comes back corrupted with bytes from "big". I need to check what close_stream and open_stream actually do with the buffer. Clearing it when the stream closes seems right, because that is where the transfer is abandoned. Clearing it when a new stream opens would also work.

The test needs to pin down two things. First, data really is left behind before closing, which it asserts with a greater-than-zero check on kuv_xapi_get_buffer_size. Second, a later retrieve of "small" returns exactly "small". The file is large so that some bytes are sure to remain unread in the buffer.